Redrawing a series into a reused layer clears only the previous pass's bounding rectangle. For a series that spans the view, that rectangle is nearly the whole image, so the saving is lost. Clearing should cover just the pixels the last pass drew near, and the redraw must still match a fresh draw.

Today `PointBuffer` tracks the min and max of every point it receives. `bounds()` returns that box padded by one pixel, and the caller passes it as a `QRect` on the next pass so only that area is cleared. One box around a polyline that runs from left to right covers almost everything, so the partial clear is no better than a full one. I will have each flush record every segment it draws into a coverage record in `SeriesPassCounts`. The next pass will take a pointer to that record instead of a rectangle. Segments give a tight footprint that one box cannot. While I am in here, I will let the buffer use storage the caller owns, grown but never shrunk, so a drawing thread stops reallocating on every pass. I still need to check how each caller supplies that storage.

For solid lines, I will first collapse runs of points that fall in the same pixel column. That shrinks both the polyline and the segment record. Dotted lines are left alone, probably because collapsing would shift the dot pattern. The segments have to be recorded after collapsing, so the record matches what is actually painted. A flush with fewer than two points must still draw nothing and keep its point. The test has to pin down that a reused image, cleared through the first pass's record and redrawn with a different `ViewParams`, equals a fresh draw of that second pass.